Today, when a terminating signal other than SIGINT or SIGTERM (such as SIGUSR1) arrives, zelk ends at once. Instead, it should end the same orderly way a termination request does: finish cleanly, leave a blank line after the notice, and still restore the console and the line.

Right now SIGINT and SIGTERM end the run as a termination request, and the driver test for SIGTERM expects "\nTest Link terminated.\n". Any other installed signal prints "Received unknown signal N\n" and exits immediately. The console, line attributes and node mode are still put back, but the normal unwinding is skipped. That means the run skips whatever the operation would otherwise do on the way out, such as the "Test Link terminated." report. I want these signals treated as a request too, so they take the same path as SIGTERM rather than a separate fatal exit. Status stays 1.

In the terminal session test, SIGUSR1 then gives the unknown-signal notice followed by an extra newline, because the orderly ending adds the blank line. The console must still be restored afterwards. I'll reword the comment from "fatal signal" to "another terminating signal". The driver test then expects the notice, a blank line, and "Test Link terminated.", with attributes and mode unchanged.